The description editor gets the size-unit setting through a callback that each caller has to build by hand, as a lambda over the session's options. This wiring is clumsy and adds noise at the construction site. The editor should instead read the SizeUnit option straight from the program's options every time it is shown, so the displayed unit always follows the current setting.

Today TEditForm takes a std::function<int()> sizeUnit. In FormShow it calls that function, or uses 0 if the function is empty, and passes the result to logic_.Show. The only caller I know of, TItemEditGui, passes a lambda that returns session.Options().SizeUnit. So the callback just hides a read of the options object. I will have the form hold a const TOptions& and read options_.SizeUnit in FormShow. It is still read at each showing, so a changed setting still takes effect. I prefer a reference to passing an int once, because an int would go stale after the user changes options. With a reference, the empty-function fallback to 0 goes away, since there is always an options object.

The header needs a forward declaration of TOptions and the new member. The .cpp includes options/TOptions.h. The constructor comment changes to match the new argument. The member is a reference, so the options object must outlive the form. TItemEditGui passes session.Options(), which is probably fine, but that still needs a check. A test should build the form on an options object, change SizeUnit, show the form again, and confirm the size unit combo follows the new value.